Several test sources do not follow the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and brace spacing and blank lines vary from file to file. Reviews end up noticing layout instead of content, and any automatic format check flags these files. The test code should be reformatted to the agreed style across the tests, with no change to what any test does.

In this installation test, three statements run past the column limit: the `install.start` call that passes `LARKSPAN_CMAKE` with the `--install`, build-dir and `--prefix` arguments, the `std::pair` returned by the `larkspan` lambda, and the `QRegularExpression` match that pulls the `Exec=` line out of the installed desktop entry. I want them wrapped the way the formatter wraps them. That means breaking after the opening parenthesis, aligning continued arguments, and putting `=` at the start of the continuation line. Hand-wrapping each spot in my own way would only lead to more drift, so the output should be exactly what the formatter, probably clang-format with the project's configuration, produces. Running it over the other test files at the same time applies the same treatment there: sorted `#include`s and `using Testing::…` lines, `QStringList {…}` spacing, a stray double blank line removed, and long `QTest::newRow` rows split.

The only risk is a change in meaning. In the Jet text data, a run of adjacent string literals ending in `_ba` gets split across lines. Those literals still concatenate the same way, so the bytes do not change. I will check that by eye rather than trust it. No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes as before, and that a second formatter run leaves every file unchanged, so the style stays stable.